The codebase mixes two conventions. Our own free functions use PascalCase: OpenInMemoryRegistryStore, CloseRegistryStore, OpenRegistryStore and RootKeyName in the registry layer, and in the bench generator GenerateRegistry, GenerateRegistryFile, ValidateOptions, DescribeOptions, PresetOptions, FanOutForDepth, TreeDepth and WideKeyName. Methods and local helpers already use camelCase, and the Win32 registry calls stay PascalCase. So at a call site you cannot tell our functions from Windows ones. Brace placement also differs: some functions open the brace on its own line, others on the same line.

Rename our free functions and the shared test helpers to lowerCamelCase and put every function's opening brace on the same line. Behaviour must not change, and the existing tests must still pass unchanged in substance.

The generator's test file calls the store through tovik::OpenInMemoryRegistryStore, tovik::OpenRegistryStore and tovik::CloseRegistryStore. It calls the generator through tovik::bench::GenerateRegistry, GenerateRegistryFile, ValidateOptions, TreeDepth and FanOutForDepth. Its own helpers already have lowercase names: walk, generateInMemory, smallOptions and valueCount. Those helpers put the opening brace on a line of its own, while the class bodies and the loops inside them keep it on the same line. The TEST bodies follow the same split. Calls like RegCloseKey sit next to our PascalCase functions and look the same, and that is the confusion I want to remove.

I'll rename our free functions to lowerCamelCase and keep the Win32 names (RegCreateKeyExW, RegSetValueExW, RegCloseKey) as they are. Those follow the Windows API and callers expect them in that form. Types keep PascalCase, so GeneratorOptions, GeneratorResult, KeySeen and, in the import test, StoredValue stay as they are. That keeps the split simple: types are capitalised, functions are not, and Windows API names keep their Windows form. The gtest hooks SetUp and TearDown must also keep their names, because they override virtuals in ::testing::Test. A test fixture's own static helpers, such as Import and SetValue in the import test, are ours, so they become import and setValue.

The header that declares the generator API needs the new names on each declaration, and the generator's source needs them too, including its call to RootKeyName, which becomes rootKeyName. Every other caller has to move in the same step, because a missed call site fails to compile rather than doing something wrong. That covers the store open and close functions, the .reg import entry point importRegFileText, and the test utilities in the test namespace: joinLines, keyExists, readValue, subkeyNames and utf16Data. Anything that includes these headers elsewhere in the project still needs a look. Since I'm touching these lines anyway, I'll also move each opening brace onto the function's line. I'll let the formatter re-align trailing comments and array initialisers, and rewrap the long temp_directory_path expression. One include now sorts differently, with regfile_test_util.h moving to the top of its group. Its position has no effect on the build.

I'm not adding compatibility aliases under the old names. They would keep both spellings alive indefinitely, and every user of these functions is inside this repository. A second rename of a different kind is the thing to avoid. gtest registers test names by token, so the TEST(RegistryGenerator, ...) identifiers stay as they are, and so do their assertions. Those assertions include 157 keys made, 158 seen by the walk, 800 values, a tree depth of 4 and fan-outs of 10 and 11 at the 111,110-key boundary.

The edge cases are compile-time ones. I have to catch every qualified call, such as tovik::bench::fanOutForDepth inside an option assignment, as well as unqualified calls brought in by using-declarations. Otherwise one file will fail to build.

The existing tests are the check, and no new test is needed. The generator tests still need to show several things. The same options give the same registry and another seed gives different content. The tree has the requested size and depth. The value type mix comes out right. The wide key keeps its values in creation order. Bad options are refused. The file-based generator leaves an existing file alone and leaves no ".partial" file behind. If all of these pass under the new names, the change is purely a renaming.